NextLineBreak carries its own hand-written SSE2 scan for CR or LF, which almost exactly duplicates the vectorised '<'/'>' scan used for brackets. Two copies of the same SIMD loop have to be kept correct separately. There should be one shared scanning routine, and line-break search should behave exactly as it does now.

Today NextLineBreak loads 16 bytes at a time with _mm_loadu_si128 while i + 16 <= n. It compares each load against broadcast '\r' and '\n', ORs the two masks, and returns i plus the count of trailing zeros of the movemask. Leftover bytes go through a scalar loop, and it returns n when nothing matches. NextBracket in the shared header has the same shape, differing only in the two constants. Rather than copy the loop a third time, or template it on the characters, I will turn the header routine into a two-byte searcher, NextOfEither, that takes the bytes as plain char arguments. Both NextBracket and NextLineBreak then become one-line wrappers.

The edge cases stay as they are: a start at or past n returns n, the tail shorter than 16 bytes is handled by the scalar loop, and the first match wins. I need to check that this file includes the header. Tests should cover a CR or LF at the 16-byte boundary, matches in the tail, no match at all, and CRLF returning the CR position.